A new ledger table of card and prize movements ("movimentos") is being introduced. It refuses updates and deletions. `EngineDatabase::clear()` still empties only cards and prizes, so movements survive between resets. On SQLite the ledger's own protection would block a plain delete. Clearing should also empty the ledger on both engines, whenever the table exists, and leave its protection in place afterward.

Today `clear()` runs `DELETE FROM cartões` and `DELETE FROM prémios` inside a transaction on SQLite, then resets `sqlite_sequence`. On the other engine it runs `TRUNCATE cartões, prémios RESTART IDENTITY`. Card and prize saves now record movements. The ledger rows therefore outlive a clear, and tests that reset and then count movements would see leftovers. On SQLite the triggers `movimentos_sem_alteração` and `movimentos_sem_eliminação` reject deletes. My fix is to drop them inside the same transaction, delete the rows, and call `data::createSchema(c)` to recreate them. I'm assuming `createSchema` is idempotent and recreates the triggers, which I need to confirm. On the server side, TRUNCATE does not fire row triggers, so adding `movimentos` to the existing TRUNCATE is enough.

The table may not exist, for example in an older schema. So I check `sqlite_master` on SQLite and `to_regclass('movimentos')` on the server, and only touch the ledger when it is there. A test should clear a database that has movements and find the ledger empty with IDs restarted. It should then find that a direct delete from the ledger is still rejected, and that clearing a database without the ledger still works.